Test temporary files are named and cleaned up in several different ways. The text-file helper in `texttest` builds its own path from the test name and deletes it itself. I want one shared way to name and remove these files. Then a file from one test cannot collide with a file from another suite or a parallel run, and a failing assertion leaves no file behind.

Today `texttest::TempFile` asks gtest for the current test's name. It builds `<temp>/om_<test>_<name>`, writes the text, and removes the file in its destructor with `std::remove`. The name has no suite or process id, so two suites with a same-named test, or two concurrent runs, can end up sharing a file. The archive tests use yet another scheme: a bare `TempPath` and manual `std::filesystem::remove` calls, which an early ASSERT skips. I am adding a RAII `TestFile` to the archive test support header. It names the file `om_<pid>.<suite>.<test>.<suffix>`, deletes it on destruction, and is non-copyable.

Rather than keep a second copy of that logic here, `TempFile` should derive from `TestFile`. It keeps its constructor signature and `Path()` so existing callers compile unchanged, and it writes through `c_str()`. The gtest and filesystem includes are no longer needed here, because the shared header pulls them in. I should check that nothing relies on the old path format. A test should show that the file exists during the test, is gone afterwards, and does not clash across suites.